A mistaken `--settings` path is not caught when clavito starts. Pointing it at a folder, or at a file inside a folder that does not exist, is accepted quietly, and the trouble only shows later. I want such a path refused at startup with a short message that says what is wrong. A file that does not exist yet should still be accepted, since it is created at exit. All command-line mistakes should be reported before any window or display connection is needed. Qt's usual options, such as `-platform` or `-style`, must keep working.

Today the command line is read twice. AnswerEarlyOptions turns argv into a QStringList and parses it before Application exists, but it only acts on help and version. Then main builds the Application and parses QApplication::arguments() again, after Qt has taken out its own options. Any action other than Run at that point prints the error and the usage text to stderr and returns 2. So a usage error only shows up after the application object is built, which probably means a display has to be reachable just to be told about a typo. Nothing checks the `--settings` value at all; it goes straight into result.settingsFile.

I want a single parse before the Application is constructed, with the answer decided in one place. I will split the old function into CommandLineArguments, which only builds the list, and AnswerCommandLine. AnswerCommandLine switches over every action. Run returns -1, which tells main to go on. Help and Version print to stdout and return 0. Usage prints the error followed by the usage text and returns 2. A new Refused action prints only the message, because a bad path is not a syntax mistake and the usage text would add nothing. A final return of 2 after the switch covers compilers that do not see the switch as exhaustive. main then parses once, answers, and otherwise builds the app. The second parse and its fprintf go away, and so does its cstdio include.

Parsing raw argv has a catch: Qt has not yet stripped its own options, so the parser would reject `-platform offscreen` as an unknown option. It could also read a following value like `offscreen` as an unexpected positional argument. The parser already uses ParseAsLongOptions so that one-dash words do not read as bundles of -h and -v. I will therefore register the options that QGuiApplication, QApplication and the X11 platform consume on Linux, and mark which of them take a value. With the value marked, the next word is swallowed correctly. A hand-kept table can fall behind Qt, and that risk is the price of parsing before the app exists. I prefer it to building a throwaway QCoreApplication just to strip arguments.

For the settings check, a small helper returns why a file cannot hold the settings, or an empty string when it can. If QFileInfo says the path is a directory, the message says it is a folder and not a file. If the absolute parent directory does not exist, the message names that folder with native separators. A missing file in an existing folder is fine. The helper runs inside the else-if initializer even when the option is absent, so the condition must check parser.isSet(kSettings) before it uses the problem. Only then does an empty value stay harmless. Help, version and the existing parse-error branches come earlier in the chain and keep their precedence.

Elsewhere, main has to be adjusted to the new functions and the header has to declare them. CommandLine needs the Refused enumerator, which probably lives in the header and still needs a look.

Tests should check that ParseCommandLine returns Run for `-platform offscreen`, for a valueless flag like `-reverse`, and for `-style` followed by a name. A folder or a path under a missing folder should give Refused with the matching message. A new file in an existing temporary folder should give Run with settingsFile set. AnswerCommandLine should return -1, 0 and 2 for the actions above, and only Usage should print the usage text.